After a network stall the receive ring fills with the late packets all at once. The extra latency then takes seconds to drain. The trimmer waits three full seconds after a restart before it cuts anything. Once it starts, it removes at most a few milliseconds every tenth of a second. Voice stays noticeably behind for too long. A render that ran short should also stop cutting straight away, not only once the current window closes. I want the ring back near its least safe fill quickly after a stall, still without audible clicks.

Today `RingLatencyTrim` takes the least margin over three windows of a second each. It sets `excess_` only once `windowsSeen_` reaches `kWindows`, so after `restart()` nothing is cut for three seconds. `cutAllowance` then refuses any cut until `sinceCut_` reaches `spacing_`, which caps trimming at `kMostCutSeconds` per `kCutSpacingSeconds`. A stall that leaves a large backlog therefore drains at a fixed trickle, long after the jitter that caused it has passed. Separately, a render that finds the ring short does not lower `excess_` until its window completes, so a stale excess could still allow a cut.

I shorten the memory to two windows of half a second (`kWindowSeconds`, with `window_` scaled by it). I compute `excess_` from however many complete windows exist since the restart, using the first `min(windowsSeen_, kWindows)` entries of `minima_`. I still need to check that `minima_` is filled by index from `windowsSeen_` and that `restart()` resets `windowsSeen_`. Otherwise that prefix reads stale or unfilled slots. Making each cut larger would be more audible. Instead I keep the per-cut cap and let cuts follow every render while `excess_` exceeds `fastExcess_` (10 ms). Each cut is still placed at a good match and blended, so the backlog drains faster without harsher splices. In `observe` I also clamp `excess_` at once to the new window minimum less safety. A short render, where `heldFrames - pulledFrames` goes negative, then drives `excess_` to zero immediately. It stays at zero until that minimum leaves the last second of windows.

The playback side changes with this. Cuts are skipped while concealment is active. I should check that the trimmer is still restarted wherever the ring is cleared, since the short path no longer calls `restart()`. Tests should pin down four things. No cut happens before the first half-second window completes. Above 10 ms of excess, cuts come on consecutive renders. At or below 10 ms, the spacing rule still applies. A short observation zeroes the allowance at once and keeps it zero until two later windows have completed.